Several forms in the partners module each define their own small helper for loading resource strings by key. There should be one shared translation helper that every form uses. That stops the copies from drifting apart and means new forms have nothing to re-declare.

Right now the company editor files get `tr_` from `partners::edycja_firmy`. It is declared in the controls header and defined in the form's source file as a thin call to `host::LoadResstrings(QLatin1String(klucz))`. The additional-description form and the print-columns frame each keep their own `tr_` in an anonymous namespace with the same body. So the same wrapper exists in several places under one name but different scopes. A form outside the editor namespace cannot reuse the editor's copy without reaching into that namespace. I'll use a single `partners::tlumacz` from the module header instead. Each translation unit includes that header and brings in the name with a `using` declaration. Making one copy public would just tie unrelated forms to the company editor.

In this controls file, the only call site is `ustawPodpisOddzialow`. It picks "Resstrings_IDS_Centrala2" or "Resstrings_IDS_Oddzialy2" depending on whether `oddzial` is checked. That key choice has to stay exactly as it is. The old declaration and definition go away in the same step so nothing uses both names. Any other users of `tr_` elsewhere in the project still need a check. A test should confirm that the tab caption follows the checkbox. It should also confirm that `tlumacz` returns the same string `LoadResstrings` gave for a known key.